The main window has a fixed size, and every label and button is placed at fixed pixel positions. With English this looks right. But a translation with longer captions, or a larger font, cuts step buttons and labels, and the window cannot grow to fit them. The main window should size its controls to their texts and never drop below its current English measures.

The corner buttons and the window icon should also look the same on every platform.

When the configuration image is written, the path in the message box should sit on a line of its own.

Today the constructor places everything by hand. The title panel is placed at the top with height TitleHeight. The six step rows start at FirstStepTop and are StepPitch apart, which is what stepTop() computes. Buttons start at StepButtonLeft, and a second button in a row is offset by a column index. The corner buttons are placed from ClientSize.width() and raised above the title panel. At the end, setFixedSize(ClientSize) freezes the window at 694 by 484. Each step button has a fixed 170-pixel width. Any caption wider than that in another language is clipped, and the labels in the 96-pixel gap (120 minus 16 minus 8) have the same problem. Nothing can move, because no widget knows about its neighbours.

Enlarging the constants would only move the limit. I cannot know the longest text for each language ahead of time, so the layout has to do the measuring.

I plan a QGridLayout for the body. Row 0 holds L_Begin and the configuration box, spanning three columns. Rows 1 to 6 hold a bold step label in column 0 and the buttons from column 1 onward; step 1 has Btn_New and Btn_Open. L_Velmor spans columns 2 and 3 beside the last step. The separator and LL_Update come next, and an empty stretching row pushes everything to the top. A QVBoxLayout stacks the title panel above this grid.

To keep the English look, several measures become minimums rather than positions:
- Step buttons get StepButton as their minimum size, with a Minimum/Fixed size policy.
- The vertical spacing is StepPitch minus the button height, so rows stay 44 apart.
- Column 0 has a minimum width of StepLabelWidth.
- Column 3 stretches to absorb extra width.

I drop setFixedSize. Instead I use the SetMinimumSize constraint and resize to ClientSize expanded to sizeHint() after Set_Lang(), so the texts are in place before measuring.

The corner buttons can no longer be positioned from a fixed width, because the right edge moves. They belong in the title panel, which probably needs a way to take corner widgets; TitlePanel still needs a look for that. While I am on the corner buttons, I am switching from QStyle standard pixmaps to the project's own icons and setting a window icon, so the result does not depend on the platform style. The icon source still needs checking.

A few smaller edge cases:
- The two configuration lines now sit in a vertical layout inside the framed box. I set them to plain text, because they show user-chosen names, and QLabel's automatic format could treat markup in a name as rich text.
- The bold font is set in one helper, which covers L_Begin, both configuration lines and the step labels.
- In Update_Device, the written path moves onto its own line. A long path then wraps on its own line instead of running on after the sentence.
- The tab order calls stay as they are, since the layout does not change focus order.

Tests need the window shown and exposed before any geometry means anything. The existing layout test should check:
- English gives exactly 694 by 484.
- Each step button is 170 by 36 and wide enough for its sizeHint.
- Consecutive step buttons are 44 pixels apart.
- Each step label ends left of its button and shares its vertical centre.
- Btn_Open is on Btn_New's row and strictly to its right.

A broader test should open each window, in English and with artificially long texts, and check two things for every visible label, button and group. Each one must lie inside its window, and none may be narrower than its size hint. Message boxes that mention paths should be checked for the path on its own line.